The APMMeasurement sources each keep their own private copy of the same small helpers: a wrapper that turns an error into log context (it only forwards to APMErrorContext::value), and in some files a wall-clock reader and a seconds-per-day constant. The copies add nothing, can drift apart, and their generic names, such as the remote-config file's "kPlatform", can collide if these files are ever compiled together. Remove the duplication so every file builds error log context the same way. Log messages, codes and fetch behaviour must stay exactly as they are.

In the remote-config file, an anonymous namespace defines errorContext(platform::ErrorPtr). It takes the error by value and moves it into APMErrorContext::value. recordFailedConfigFetch uses it for log codes 23128 and 23129, and recordConfigFetchTime uses it for 23132 and 23134. The same namespace holds kPlatform = "macos", which fetchRemoteConfig passes to remoteConfigURLWithPlatform together with the library version and kScriptRuntimeVersion. The files for user properties, uploading, sampling and scheduling each declare an identical errorContext, and some also declare now() or kSecondsPerDay. This code is all one class split across translation units, so these private helpers are copies that do nothing of their own.

I considered moving errorContext into a shared header, but it would be one more name for something APMErrorContext::value already does. So each log call site can pass the error straight to APMErrorContext::value, and every local wrapper goes away. The clock and day-length duplicates in the other files can move into the shared engine support header as APMClockSeconds and kAPMSecondsPerDay. The remote-config file uses neither, so here I only drop the wrapper. I also rename kPlatform to kConfigPlatform. The old name is generic enough that it would probably clash if these units were ever merged into one build, and the new name says what the value is for. The string itself stays "macos".

On edge cases: the wrapper took ErrorPtr by value, while the direct call is handed a const reference such as `error` or `timestampError`. Whether APMErrorContext::value then copies or binds that reference still needs a look at its signature, but the value it produces should be the same. A null error still goes through exactly as it did before. recordConfigFetchTime only logs when `!recorded && timestampError`, so that path is unchanged. The backoff rule for statuses 429 and 503, the failed-upload timestamp and updateSchedule are not touched.

The other files need the same treatment: remove their wrapper, call APMErrorContext::value directly, and include the support header where they now use the shared clock or day constant. A test should fail a config fetch with a known status and error, then check that both log entries carry the status and the same error context as before. It should also check that the config URL is still built with "macos" and runtime version 0.